Ctrl+C while a video is being made can go unnoticed for a long time. A long pause in a recording makes FlightVideo write thousands of slots in one go before the stop is checked again. A stop should take effect promptly, and the progress bar should still close properly.

Right now MakeVideo checks stopAsked only through ReplayRecording's callback and again after the replay returns. Inside FlightVideo, presented and finish call fillSlotsBefore, which loops until slots_ catches up with the target ms. When the gap between presented frames is large, such as a paused game or an edited timestamp, that loop runs thousands of encoder calls with no stop check at all. So I'm giving FlightVideo a const reference to the same atomic. It checks it at the top of each slot iteration and throws Stopped. I'm moving Stopped into its own header so FlightVideo can throw it without pulling in the whole request header.

Because Stopped can now come out of presented or finish, the explicit progress.close(false) before the throw no longer covers every exit. A small RAII guard closes the bar on any exit. It is marked complete only after the rename succeeds. Separately, ReadRecording should cap a moment at a day, so an absurd timestamp is rejected instead of producing millions of frames. Tests should check that a stop set during a long gap throws Stopped partway through, and that an over-long moment is refused.